Configuration reads are scattered: the portal address, version, machine id, window size and tray balloon switch each reopen config.ini by hand with raw section and key strings. Settings should be read and written through one shared object that the app context owns, so behaviour stays consistent and tests can seed values easily.

Today portalBaseUrl() in program_folder opens programPath("config.ini") through IniFile. It reads main/Portal and trims it. If the value is empty it falls back to the hard-coded kDefaultPortal, and otherwise it makes sure the value ends with a slash. BA1 calls it in its constructor. Form_Load, saveWindowSize and the tray's balloonsSwitchedOff each open the same file again with their own key strings. Because every caller hard-codes section and key names, this logic is easy to let drift.

I'm moving the portal lookup into the settings object. BA1 takes portalBase() from context.settings(). Once that's done, program_folder no longer needs IniFile or the default portal constant, so both go. I'm dropping portalBaseUrl() entirely rather than wrapping it, because a thin wrapper would keep a second, file-reading path alive.

The fallback rules for an empty value and a missing trailing slash have to survive the move intact. Tests should check three cases: an empty Portal gives the default, a value without a slash gains one, and surrounding whitespace is trimmed. The process tests now seed the portal through Settings(home.path()).write(Setting::Portal, ...), so they also show that the file format still round-trips. portalHomeUrl stays where it is.